Every repaint of the chart redraws the whole background: panel, titles, walls and axes. This happens even when only the series' points or settings changed and the background would come out pixel for pixel the same. Live data updates therefore pay for a full background drawing each time. The chart should redraw only what actually changed, and reuse the already drawn background image when nothing it depends on has moved.

Right now ScheduleRedraw is the only way to ask for a repaint. It bumps redrawRequests_, marks the canvas dirty and calls update(), and RenderChart draws everything from the panel background onward each time. To reuse a kept image of the background, I have to know whether the chart's own settings changed since that image was drawn. ScheduleRedraw cannot tell me, because series changes go through it as well. So I split it. ScheduleRedraw counts a settings change in settingsChanges_ and then forwards to a new ScheduleSeriesRedraw, which does the existing dirty/update work. Series code probably needs to be moved over to ScheduleSeriesRedraw, and that still needs a look.

A plain counter is cheaper than snapshotting and comparing every pen, brush and title. It is conservative, since any setting change invalidates the layer. An unsigned wrap is harmless in practice. The layer code also needs a const Canvas() accessor so it can check the canvas through a const chart reference.

Series changes can still shift the axes, so the layer also compares the layout. Tests should pin down that a series-only change leaves SettingsChanges() unchanged while RedrawRequests() rises, and that calls made before construction count nothing.